When a tab control's tab height is raised, for example when a screen fit scales the tab row but not the font, the row grows taller but the tabs keep their font-based height. This leaves an empty band between the tabs and the page. Each tab should be as high as the tab row, so the control looks like the form designed it.

Today TabControl::layoutParts sets the bar's geometry to the tab height converted from twips (th). The bar is a plain QTabBar, which sizes each tab from its font and style. A taller row therefore still draws short tabs, and the extra space shows up as an empty strip above the page. To fix this I will subclass QTabBar and override tabSizeHint and minimumTabSizeHint so that the height is forced to a stored row height whenever that height is positive. Stretching the bar alone would not help, because QTabBar recomputes its tab rects from these hints. QTabBar caches its layout, so when th changes I have to trigger a re-measure. Re-setting the text of tab 0 to its own value is a cheap way to do that, but it needs at least one tab to exist.

The test should take the existing ShownChild form's SST_ONGLET and set its tab height first to its current value and then to double that. After processing events, it should check that both the row height and every tabRect height equal forms::twipsToPixels of the set twips.